Several flow test fixtures each repeat the same nine-line sign-in setup before showing a screen on its own. That setup registers a user, stores the server's tokens, points the config at the dev server and attaches the delegate. Tests should have one shared way to start signed in, so the setup cannot drift between fixtures.

Today each fixture that shows a later screen directly builds the signed-in state by hand: the recorder fixtures, the themed fixture, and the templated `show<Router>()` helper. Each one calls `server().registerUser()`, copies the access and refresh tokens into an `OauthInformation` with a "bearer" token type, hands it to `AuthInterceptor`, and sets the server path and decoded config on `AppConfig`. Each then sets `AuthenticatorListener`'s delegate. The copies are identical, so any change to the sign-in state has to be made in every one of them. I'll move this into a protected `FlowTest` member next to `registerAndReachSignature`, since every one of these fixtures can probably reach `server()` and `delegate` through `FlowTest`.

The body goes into the support source, which now needs the `AppConfig` and `AuthInterceptor` headers. Each fixture then calls the helper in place of its copy. The order stays the same: the themed setup still applies its theme first, and the camera fixture still sets `KELVO_CAMERA` before signing in. Behaviour should not change, so the existing flow tests passing unchanged is the check.